The benchmark for a full fiscal memory dump only measures reading plus CRC, the walk, and the report run. The export path (taxoscope-cli export, which walks the dump once and builds and writes a CSV, month-grouped CSV, JSON or HTML file) has no measurement at all. We want each export format timed on the same full dump, with the goal that an export stays within 2x of the report run. The full dump should also be as large as the generator allows, so the numbers reflect a worst case rather than a partly filled memory.

Today the benchmark file builds a full dump through GenerateDump with seed 7, variant 3 and 6000 reports, writes it with BenchFile, and runs three measurements on it: ReadAndCrc as the baseline, Walk, and WholeRun, which calls RunReport. The same three run on an erased dump. The header comment states one goal, the report run within 4x of the baseline. Nothing here exercises the export outputs, so a slow CSV or HTML writer would go unnoticed even though users run it on the same files.

I want the export measured the way the command runs it, not through RunReport. As I understand the CLI, it makes one export object for the chosen format, begins it with the request, walks the dump feeding that object alone, and writes the result to a file beside the dump. So the helper creates the output once with MakeExport(format, months, false) outside the timed loop, and inside each iteration calls Begin, WalkDump and Write. Creating the object once is fine only if Begin really resets all accumulated state; I still need to confirm that, or iterations after the first would pile up rows and inflate both the time and the byte count. The third MakeExport argument I pass as false; what it controls needs a check against the CLI default so the benchmark matches the real command. Write's return goes into DoNotOptimize, and after the loop I record Text().size() as an export_bytes counter so a run shows how much output each format produced, which makes a surprising time easier to read.

Four variants cover the formats: CSV, CSV grouped by month, JSON and HTML, each on FullDump only and in milliseconds like the others. I leave the erased dump out of the export set; the 2x goal is about the full case, and an erased memory produces little to export. The header comment grows to state the new goal of each export within 2x of the report run.

I also raise the full dump to 6500 reports, meaning as many as the memory can hold. I should check the generator's capacity for variant 3: if 6500 overflows, GenerateDump may clamp, fail, or wrap, and I need to know which. If it clamps silently the comment is still true; if it errors, the number must come down. Because BenchFile caches by name, an old full.bin from a previous run might be reused; I need to check whether it rewrites the file each time.

Write puts a file next to the dump on every iteration, so disk time is part of the measurement on purpose, since the command pays it too. The includes need memory for unique_ptr and the export header. There is no correctness test here, but worth pinning separately is that two consecutive Begin/Walk cycles on one output yield identical Text(), which is what keeps the loop honest.